Fetched messages are only held in memory while the service already counts them as delivered. If saving fails and the power then goes, those messages are lost for good. After a failed save, fetching should stop until the data is safely on disk again, so no received message can be lost.

Today FetchWaitingMessages loops on CMD_FETCH_MESSAGE and passes each record to AddMessage or AddMessageAndNotify. Neither tells the loop whether the message reached disk, so the loop keeps draining the service. The service forgets what it has handed out. After a failed write, every further message exists only in memory. Storing now goes through an asynchronous writer that returns a future, and Save reports failure and sets m_saveFailed. That gives me two points where I can stop. At entry, if m_saveFailed is set, I retry a full Save and return without fetching if it still fails. Inside the loop, I call a helper, StoreFetchedMessage, that waits for the stored result and reports success, and I break on false.

I stop instead of buffering and retrying later, because anything left unfetched stays safely with the service and comes back on the next fetch. The message that failed is still in memory, and a later whole-file Save should capture it. Tests should make the store fail and check that no further CMD_FETCH_MESSAGE is sent. They should also check that fetching resumes once Save succeeds, and that notify still reaches the sink.